In the book window, once a recipient option has been picked with a mouse click, Tab from the note field and Shift+Tab from the button after the recipients should land on that selected option. Keyboard users expect the group's single tab stop to follow the selection.

Today FormWindow::selectionChanged returns early when the option's checked state already matches `selected`. That is the normal case after a mouse click, because Qt checks the radio button before the selection notice arrives. So keepGroupsTabStops never runs and the group's tab stop stays on whichever option held it before. The comment I'm adding says why this is wrong: focus reached the option before it was checked. The result is that Tab into the recipients can land on an option that isn't selected.

The fix keeps the null-option return. Only the programmatic re-check (signals blocked, auto-exclusive toggled off and back on) is wrapped in the mismatch condition, and keepGroupsTabStops then runs whenever the option exists. This costs at most one extra tab-stop pass per notice.

A test should cover clicking Option1 and then Option5. It should type into Text7 and check that focus ends on the selected recipient. It should also Shift+Tab back from Command12 and check the same.